The window-attention tests ask xprop for window properties by starting a child process and reading its output with no time limit. If xprop stalls, for example on a wedged X server, the whole test run hangs instead of failing. The tests need a bounded wait, handled the same way as in the other X-driven tests.

Right now windowProperty builds a juce::ChildProcess, starts "xprop -id <window> <property>" with wantStdOut, returns an empty string if the start fails, and otherwise returns readAllProcessOutput(). That read blocks until xprop exits, so one stuck xprop stalls demandsAttention and every test built on it. The same start-then-read pattern appears in the xdotool geometry lookups in other tests, and the updater GUI test keeps its own copy of screenshot. I want one shared helper in support/ChildProgram.h that runs a program with a timeout and returns its output, and I want each of these call sites to use it rather than patching each one with its own timer.

windowProperty becomes a single call to glorvak::test::runChildProgram with a 60000 ms limit, returning .output. I still need to check what that output holds when the start fails or the limit is hit. Callers treat an empty string as "property absent", so empty is probably right in both cases. The two findWindowCentre functions switch over the same way, and the updater test imports screenshot from support/Screenshot.h. A test should confirm that a stalled program returns within the limit and that a failed start gives empty output.